Loading a board's thread list moves the status caption forward as rows are added and turns the fetch button back on at some point. That stepping cannot be checked on its own today. I want it expressed so a test can say which caption a given row produces and when the fetch button comes back. The button must also be enabled again whenever a load ends, whatever the page held, including a page with no threads, so the user is never left with a dead button.

Right now `load_thread_list` takes the hosts and a `ThreadListView`. Through that view it reads the caption with `status()`, writes it with `set_status`, and toggles `set_fetch_enabled`. Any decision about the next caption, and about when to re-enable fetching, probably sits inside the load loops, where only a full view mock can reach it. The board directory code already pulled its stepping out into a free `directory_status_step` that maps a current caption and phase to an optional next caption. I'll follow that shape here. The thread list also has to decide about the fetch button, though, so a bare optional string is not enough. I'll return a small struct with an optional caption, where nullopt means leave 标签9 alone, plus an `enable_fetch` flag. The inputs are the current caption, the row index and the row count, because the titles loop and the post ID loop step alike and need no phase argument.

Edge cases: an unrecognised current caption must give nullopt, not a guess. A page with zero rows never calls the step at all, so the load itself has to re-enable 图形按钮3 when it ends, and I'll state that guarantee on `load_thread_list`. The header needs `<optional>`, and I'll realign the view's trailing comments while I'm there. Tests should pin the caption and flag for first, middle and last rows, unknown captions, and an empty page leaving fetch enabled.